Pictures from the web are loaded by two separate mechanisms. The shared loader handles shop tabs and contact avatars. The booking screens (service cards, the service editor and LINE card previews) keep their own loader with its own fetching, decoding and failure handling. This duplicates logic, and the service pictures miss the shared cache and memory budget. The booking screens should use the one program-wide loader while keeping their stricter terms: https only and kept larger than avatars. The loader should also never be created without an application or outlive it, and failures should stay remembered for the run.

Today `PictureLoader` serves one kind of picture. `get` takes an address and a byte cap and calls back when the image is ready. Every image is decoded down to `kMaxSide` (256) with a fixed 64 MB allocation limit, plain http is accepted, and failures sit in `m_failed` keyed by the raw address. `instance()` parents a new loader to `QCoreApplication::instance()` without checking that one exists. The constructor always creates the `Client`. The booking code has its own `ServicePictureLoader` with a different, repaint-driven interface: request an address, ask its state, take the image, and listen for an `updated` signal. It also has its own `fetchable` and `decode`.

The two loaders differ only in policy. Service pictures must be https, are kept up to 640 px, allow a larger canvas, and are read through state polling instead of a callback. So I describe the policy as a small rule value: byte cap, maximum side, https-only, and allocation limit. Avatars get a rule built from their byte cap, and service pictures get a fixed constant. I then give the shared loader the repaint-style entry points (`state`, `image`, `request`, and an `updated` signal carrying the trimmed address) next to the existing callback `get`. I considered a second instance of the loader configured for services, but that would split the cache and memory budget again.

One address can now be asked for at two sizes, so the cache and failure set need a key that includes the side. Small pictures keep the bare address as their key, and other sides get a size prefix. That way `failed(url)` still answers for the small size without changing its callers. I trim every address before keying so that stray whitespace doesn't create duplicate entries. `fetchable` and `decode` become static and take the rule. An address the rule refuses is marked failed immediately instead of being fetched. In `get`, a refused first waiter is removed again and the key is recorded as failed.

Lifetime needs care. If the application is absent or closing down, `instance()` returns a static idle loader that never fetches. Otherwise the program could create an ownerless loader, with its network manager, that outlives the application. For the same reason the `Client` is created on the first fetch rather than in the constructor. A `pending()` count of waiting fetches lets exit checks confirm nothing is still in flight.

Other code has to follow. The service editor's picture widget should switch to the shared loader with the service rule, and the booking header `service_picture_loader.h` can probably go once nothing includes it. I still need to check the service card and LINE preview code for remaining uses. The existing `finish` gains the key parameter.

Tests should check that `fetchable` with the service rule accepts https, rejects http and rejects non-web schemes, and that `decode` returns null for bytes that are not an image. They should also check that the same address at the small and service sizes is cached separately, that a refused address reports failed at once, and that `updated` fires with the trimmed address.